Regrouped unions are checked today only for the nearest span and for whether anything at all blocks a ray. Nothing confirms that they give the same nearest visible surface, or the same answer to "is anything in the way before a light at a given distance?", as the scene as written. Regrouped unions should now hold their members as one tree that is walked nearest first, and that walk has to agree with the flat scene on every ray, ties included. That covers rays that graze a bounding box face head-on. Without this, shading and shadows could quietly change.

The comparison helper `look` records the entry and exit of the nearest span through `firstHit` and a single `anyHit` shadow flag. `expectSameView` compares those for the written and regrouped builds of each scene. `OnlyUnionsWhoseOrderIsFreeAreRegrouped` expects a regrouped union to end up with `BRANCHES` children. The regrouping now works differently: a free-order union keeps a single child, a `UnionTree` that owns all its members. The traversal reaches those members nearest first, not all of them in full. So the structure assertion is out of date. The test helpers also do not know the new node kind.

`freeTree` and `collect` walk `children` lists only for CSG nodes. A union tree's members would be invisible to both. `freeTree` would leak them, and `collect` would miss them. `collect` is probably what the id offsets rest on, so hit objects would map to the wrong index. Both helpers need a branch for `UnionTreeMethods` that descends into `members`. `freeTree` then destroys the tree node through its own `destroy`. I check for the methods table rather than adding a predicate like `isCsg`, because this is the only extra node kind the tests have to handle.

Ordering nearest first is where a regrouped tree could disagree with the flat walk. The early-out queries are exactly what ordering changes. I add three of them to `Seen`. The first is `nearestVisibleHit`, recording the object index and the hit so the tie winner is compared, not only the distance. The other two are `spanBefore` calls with a near limit of 6 and a far limit of 1e9. The shadow rays use the normalized direction, so the limit is a real distance and not a multiple of an unnormalized vector's length. The near limit checks that the walk stops at the light and does not report blockers beyond it. The far limit behaves like an unbounded shadow query but goes through the bounded path. `expectSameView` compares all of these on every ray, not only rays that found a span, because a ray can miss the span query and still matter for shadows.

Grazing rays are the edge case I expect to break the ordering. In `entry_distance`, a direction component of zero gives an infinite inverse. When the origin lies exactly on a slab plane, the product is 0 times infinity, which is NaN. With the current `a < b ? a : b`, a NaN in `a` makes the comparison false. That picks `b`, which can be `+inf`, and then the box looks unreachable. Whether the NaN lands in `a` or `b` depends on which side the plane is, so the result depends on which of the box's two planes the origin lies on. The fix skips any axis that yields a NaN. This matches how the flat walk treats such rays, instead of pruning a box the ray touches. Axis-aligned rays from grid points are probably what exercise this.

I keep the scene builders and the random seeds as they are. The structure test should assert that the regrouped union has exactly one member, that the member is a `UnionTree`, and that it holds 100 members. The second operand of the intersection and the merge still have 100 direct children.

For the hundred-thousand-member scene, I extend the per-ray comparison against the flat results to `visibleObject` and `blockedFar`. That is where deep trees and nearest-first pruning diverge most. The full grid of ray checks stays on the smaller scenes, where any mismatch is cheap to trace to a ray index.